In the main window, File > Print and the Edit menu's Cut, Copy and Paste items appear but do nothing when chosen. The toolbar's Bold, Italic, Underline and alignment buttons also never show the state of the text under the caret. Wire these menu items up so they act on the active document. Make the formatting buttons follow the current selection, including after switching to another document window, so the toolbar tells the truth about the text.

Right now frmMain::createMenus adds mnuFilePrint, mnuEditCut, mnuEditCopy and mnuEditPaste without connecting them to anything. createToolBar connects each button's trigger to tbToolBar_ButtonClick by key, but it keeps no handle on the actions. So nothing can later set their checked state from the document. I am adding click handlers for the four menu items. I am also keeping the actions in a key-to-QAction hash, so a public showSelectionState(frmDocument) can check or uncheck Bold, Italic, Underline and the alignment group. A SelectionAttributes value cached in the window records what the buttons currently show. It comes from RichTextBox, and its optional fields let a mixed selection, or justified text, be left undetermined rather than forced on or off.

Each document created through defaultDocument needs to be followed. CreateDocumentWindow probably needs the same treatment, which I still need to check. Activating a subwindow in the QMdiArea should refresh the buttons from activeDocument(). The destructor has to disconnect the area, because child windows close after it runs and their activation would otherwise reach a half-destroyed window. Tests should pin down that switching documents updates the checked state, that a mixed selection leaves a button undetermined, and that Cut, Copy and Paste act on the active document.